Wide numeric columns in dBase tables do not come through correctly. GIS programs write fields like N(24,15) or N(30), and integer columns of 19 digits or more hold values that no 64-bit integer or double represents exactly. Such values are clamped or rounded today, so a field can read as a different number than the one on disk. These fields should show the stored number exactly. They should keep it unchanged when the record is rewritten for another field, and accept new values in the field's own form. Silently altered numbers corrupt data.

Today the field layer has string, integer, large-int, float, boolean, date/time, blob and memo types, and nothing else. A wide numeric column therefore lands in a 64-bit integer or a double. A 20-digit run of nines saturates at the int64 maximum. A 24-wide coordinate with 15 decimals loses its trailing digits as a double. Because only changed native values are written back, editing an unrelated field in the record leaves the stored number itself alone.

I'll add an ftFMTBcd type and a TFMTBCDField that keeps the number as its digit text. It uses Size + 1 bytes: the sign, the digits and a '.' for the point, ending with a zero byte. I prefer this to a packed binary BCD record because the text maps directly onto the dBase column form, and it stays exact at any width. AsString swaps the '.' for the host's decimal separator, and SetAsString swaps it back. SetAsString clears the field on blank input and rejects anything that isn't a sign, digits and one point with EConvertError. It raises a range error when the text is longer than Size. The integer getters round and range-check. SetAsFloat refuses non-finite values and writes the fixed-notation text. CheckTypeSize allows 0 to 8192, and the default size is 20.

FieldTypeName and TDataSet::GetFieldClass need the new case. The dBase type mapping and the native record slot sizing also have to send wide N columns here instead of to large-int, while N(18) stays a 64-bit slot. Tests should check several things. Wide fields report ftFMTBcd with the right Size. AsString returns the stored text exactly. AsFloat is close to the value. A 19-digit value still reads through AsLargeInt, and a 20-nines value throws ERangeError. Posting an edit to another column leaves the wide fields' bytes untouched.